When the service refuses a request, the toast should say why in the user's language. Today it can show the raw error text with its code instead. This happens whenever the language table has no entry for that code, for example when the Turkish table is not loaded. The "Çevrimdışı" toast should also clear reliably once the service answers again. A write whose answer is lost after it went out should not be reported as simply unreachable. The user should be told that the program could not learn whether the record was stored, and that saving it again will not add it twice.

Today `showErrorReply` passes `errorText(error)` as the fallback to `getLang`, with the code as the key. When the current table has no entry for that code, the toast shows the whole error string, including the part after the "|". That is the case the sign-in test hits: a held-back sign-in has to read "Çok fazla deneme yapıldı: bir dakika sonra tekrar deneyin", not a coded string. Callers also need that same text outside the toast, so I am pulling it out into `refusalText`. It asks `AppLocale` with an empty default so I can tell "no entry" apart from a real translation. It then falls back to a built-in Turkish table, and uses the raw error text only for a code no table knows.

The built-in table comes from the `:/assets/locale/tr_TR.json` resource. I read it once into a function-local static `QHash`, keeping only string values. If the file cannot be opened or the JSON is not an object, the table is just empty and the raw-text fallback still applies. I am not reaching into `AppLocale` to force-load Turkish, because that might change its state for the rest of the program; a private lookup has no side effects.

For the offline toast, the header already says it goes once the service answers again. The wording now says the push channel asks the service meanwhile. A shared helper will call `socketChannel().watchService()` right after showing the toast, so nobody relies on a socket that may already be stopped. That helper also serves `showUnsureWrite`, a second "Çevrimdışı" toast under key L942 for writes whose answer was lost after sending. Its text says the outcome is unknown, that the lists will show the records as the server has them, and that resending does not duplicate. That last promise depends on server-side handling of repeated writes, which I should confirm. The exchange code also changes: it now passes a writes flag, treats 502/503/504 as gateway answers, and sends other 4xx/5xx JSON error bodies through `showErrorReply`. Where it decides to call `showUnsureWrite` still needs checking.

Tests should pin down three things. A refused sign-in shows the Turkish refusal text as its toast. A mistyped password brings up the wrong-credentials alert instead. The stored device proof survives both.